Every type name that feeds a fact's catalogue text has to exist first as its own named string constant in the detail namespace, only so the joining machinery can take it as a template argument. That includes each bracket and separator. The enum macro even reopens that namespace to declare one per enum. Adding or reading a value type means jumping between the constant and its use. I want each type's name written right where its description is declared, with composite names still built at compile time. Every catalogue text, such as "ByColour<[Option<u8>; 3]>", must stay exactly as it is today.

Right now the catalogue text is built by `Joined`, a class template over `const std::string_view&...` parameters. It concatenates the referenced views into a static `std::array<char, ...>` and exposes a view of it. `Digits<N>` does the same for a number's decimal form. Because the parameters are references, every fragment must be an object with static storage and a name. That is why detail holds kOption, kByColour, kPerFile, kPerRank, kClose, the three array punctuation pieces and a kXText for every plain and named type. It is also why `VORN_FACTS_ENUM_VALUE_TYPE` opens `namespace detail` to define `k##Type##Text` before specialising `ValueType`.

The root of the noise is that a string literal cannot be a template argument, but a reference to a named string_view can. C++20 allows class-type non-type template parameters. So I'll add a small structural type, `Text<N>`, holding a `std::array<char, N>`. It gets a converting constructor from a `char[N + 1]` literal and a deduction guide that drops the terminator. `PlainType`, `NamedType` and `WrapperType` can then take a `Text` directly, and the call sites can pass "bool", "Option<" or #Type. A constexpr `operator+` joins two texts into `Text<A + B>`, and `digits<N>()` becomes a constexpr function returning a `Text`.

Each `ValueType` then carries a `name` of type `Text<...>` alongside `text`. Composites build their own `name` from their parts' `name`s rather than their `text`s, because a view cannot be concatenated at compile time without the old reference trick. `text` stays a `std::string_view`, now `name.view()`, so every reader of `text` and of `type.named` sees the same type as before. The view points into a static constexpr member, so it keeps static storage. In `NamedType` I copy the template argument into `name` and point `.named` at that copy. I could keep `Joined` and only fold the constants closer to their use, but it would still need named objects. A runtime `std::string` or a constexpr-allocated one cannot outlive constant evaluation, so a value-type text is the straightforward way.

Some edge cases need care. `digits<0>` must still give "0", which it does because the count starts at 1 and the loop writes one digit. The integral case picks its sign with a ternary between `Text{"i"}` and `Text{"u"}`. Both are `Text<1>`, so the conditional has one type. The literal constructor copies exactly N characters and never the terminator, so no stray NUL enters the text. `std::copy_n` needs `<algorithm>`. `Text` must stay structural, with public members only, or it cannot be a template parameter.

Elsewhere, `PerFile` and `PerRank` are becoming aliases of `Eight<T, File>` and `Eight<T, Rank>`. The two `ValueType` partial specialisations written through those aliases should still be distinct, since the index types differ. They should still yield "PerFile<" and "PerRank<", but that is worth a look once it compiles. The header comment should mention that the text is joined from the parts' names. No callers outside this file should need to change, because `text` and `type` keep their shapes, though I'll grep for uses of the removed detail constants to be sure.

Tests should pin down the exact texts with static_asserts or a catalogue comparison. They should cover "bool", "f32", "i8", "u32", an enum's name, "Option<u8>", a nested "ByColour<[Option<u8>; 3]>", a multi-digit array length, and both "PerFile<...>" and "PerRank<...>". They should also check that each named type's `type.named` equals its `text`.